How many threads a conversion pass runs on is worked out in several places, each clamping the requested count a little differently. Per-thread tables can end up sized apart from the threads that actually run. One rule should decide a pass's worker count everywhere.

Today RunPass takes a requested `threads` and hands it to RunChunks, which clamps it again through WorkerCount. Meanwhile the callers call WorkerCount themselves to size their per-thread buffers. The GeoTIFF code adds DecodingThreads on top, and Convert clamps the request with std::max(1, ...) before any of this. So the count is decided more than once. The tables only match the running threads if every copy agrees. I want one rule on PassOptions that gives the workers for a pass of a given number of chunks: at least one and at most that number. Every pass should ask it and size its tables by it. RunPass and RunChunks should then take the already-decided `workers`, not a request.

In this header I rename RunPass's parameter to `workers` and point its comment at PassOptions::Workers. Its definition needs the same rename. RunChunks should still cap at the chunk count. Convert then passes the raw request, so 0 and negative values have to come out as one worker. The ChunkRunner test should pin the clamping for 0, -2, more threads than chunks, and zero chunks.